The `info --json` output describes each graph only in its raw values. It does not say how the chart actually draws the graph. When the loaded graphs measure more than one parameter, the viewer switches to relative units, and scripts and tests have no way to check this. That includes the relative flag, the values as plotted, the "М. коэфф." cell of the current-value table, and the chart title. The JSON should expose all of these as the viewer shows them, so the display behaviour can be verified without the GUI. Existing keys and their meaning must stay unchanged.

Today `infoJson` takes only the `GraphRegistry` and the message texts. `graphJson` writes fields computed from `graph.fullSeries` and the segment count, so everything reported is the raw data. The display state lives elsewhere. The per-graph flag `isRelative` and `displaySeries` are on the graph. The current-value table `ttemp` and the chart's title are on the workspace. The registry alone cannot reach the table or the chart, so the right input is the whole `Workspace`. Passing the table and chart as extra parameters would also work, but every future display field would then widen the signature again. Taking the workspace keeps one entry point, and the header only needs a forward declaration of `struct Workspace` in place of `GraphRegistry`.

For each graph I add `isRelative`, then `displayFirstValue` and `displayLastValue`, which reuse `endValue` on `*graph.displaySeries` so the null-without-points rule matches `firstValue` and `lastValue`. I also add `scaleText`, taken from the table at row `position + 1`, column 5. The +1 follows the documented "table row = position + 1". I am assuming column 5 is the "М. коэфф." cell, and that should be confirmed against where the viewer fills the table. The text reflects the state before any mouse movement, which fits since the CLI never moves the mouse. At the top level, `title` goes after `messages`, so `messages` gains a trailing comma.

The new fields are appended at the end of the existing object, so the key order promised in the docs holds, and the docs need the new keys described. Tests should cover several cases. A single-parameter file should give `isRelative` false, display values equal to the raw ones, and the parameter as title. Files with two different parameters should give relative values and "Отн. ед." as title. An empty workspace should give an empty title and an empty graphs list.